Now that names can be entered in Unicode and are checked in their ASCII "xn--" form, the command-line table shows them poorly. The name column prints the raw "xn--" form, and the new display-name column sits next to it and repeats the name in readable form. The table should show each name once, as people read it (in Unicode, escaped for the terminal), and should not show the display-name column at all. The remaining columns must still line up and keep the same spacing, with no gap where the hidden column would have been.

Today PrintTable and TableWidths go over every column of the result list and print CellText for each cell, passed through TerminalText. The domain name column therefore shows the ASCII form held in the row's caption. The display column, which the check now fills with the Unicode name, gets its own header and cells. For ASCII names that column is an exact copy of the name, and for IDNs it is the only readable form. The GUI model is being changed in the same way: it hides that column and renders the name column through ToUnicodeName. The CLI table should match.

I'll add a small predicate, InTable, that leaves out the column whose key is base::field::kDisplay. I'll also add a TableCell helper that builds the name column from registry::ToUnicodeName(row.Caption()) and every other column from CellText, with both escaped by TerminalText. TableWidths must measure with the same TableCell, or the Unicode name, whose display width differs from its "xn--" form, will throw off the alignment. I'm not adding a separate display-width path here, because DisplayWidth is already what measures cells. I'm only touching the table output. PrintJson stays as it is.

The awkward part is TableLine. It currently pads before each field using widths_[column_ - 1] minus the previous field's width. That assumes the previous column was printed. If I just skip calling Field for the hidden column, column_ would fall one behind, so from the second field after it on each field would pad using the width of the column before the one it belongs to (starting with the hidden column's), which is wrong. Instead, each Field will work out the padding it owes the next field from its own column's width (widths_[column_] - DisplayWidth(shown) + 2), and emit the pending padding before its text. A Skip method only advances column_. That way a skipped column adds nothing, and the first printed field still starts with zero padding. The subtraction relies on each width being at least the shown text's width. That holds for cells, because TableWidths now measures them through TableCell. It probably also holds for headers, if the widths start from the captions, which I should confirm. The hidden column's width entry is simply never used.

Tests should pin down several things. A Unicode name must appear in readable form in the name column. The display column's caption must not appear in the header. The columns after it must line up with their headers, separated by exactly two spaces beyond the widest entry. The checkbox column must still end each line. A plain ASCII list should print the same as before, apart from the missing column. The existing row-comparison helpers elsewhere already drop the display cell, which fits this.